The pinyin reader gets several polyphonic characters wrong in common phrases. Some examples:

- 藏 as Tibet in 入藏 and 藏东南 should read zàng. A text "entering" a library (入藏国家图书馆) and hiding should stay cáng.
- 盛 for putting food in a vessel (盛在盘里, 先盛上一碗) should read chéng.
- 炸 in 气炸了 should read zhà.
- 糊 in 糊纸人 should read hú.

Other cases need coverage too: 劲挺 and 帖服, 涌 as a place name (chōng) versus surging (yǒng), 槛 as jiàn versus 门槛 (kǎn), and 弄 in place names (lòng). Wrong readings mislead learners and TTS users.

At present, `readCharactersAlone` gives 藏 the reading zàng only in a narrow case. That case is a run-final or standalone next word, or a following word such as 语族, 语支 or 甸, with no preceding 内/暗/隐 and the like. The other case is the Buddhist canon. Two phrases fall outside this: "入藏" meaning entering Tibet, and regional compounds like 藏东南. I plan to add a branch for them. It fires when 入 stands alone right before 藏, and in that case it excludes a preceding 被收购已新所将 and any 馆/库/室 within 6 characters after. It also fires when the following word is a compass compound such as 东南 or 西部. So 入藏国家图书馆 stays cáng. Keying 藏东南 on the whole word rather than on 东 alone keeps 藏东西 as hiding things.

For the other characters I am widening existing character sets rather than writing new branches:
- 炸 gains 气 as a trigger for zhà. It still yields to the fried-food context check.
- 糊 accepts 纸 and 灯 as the next character. Its set 上面好 gains 成, which still requires paper or cloth nearby.
- 盛 needs its vessel-holding condition extended to cover 盛在 and 盛上.

I don't yet know whether the 涌, 槛, 弄, 劲 and 帖 cases already pass. I still need to check them against the current rules. They probably need small adjustments of their own.

The test should pin the contrasts in pairs:
- 入藏 (Tibet) versus 入藏国家图书馆 (library).
- 藏东南 versus 藏东西.
- 沙河涌 and 西涌 versus 人潮涌来 and 泉水涌出.
- 槛送 and 凭槛 versus 门槛.
- 王家弄 and 弄堂 as lòng.